When `quillory-cli cycle` or `quillory-cli resend` cannot read the practice (for example, DataPath names a folder that no longer exists), the help desk sees only the failure report. Nothing says which setting decides where the practice is read from, or which settings file holds it. The error output should name DataPath, show its current value (or say it is not set), and give the settings file to edit, so the fix is obvious without reading code.

Today `cycleCommand` returns whatever `reportCycle` gives for the summary, and `resendCommand` does the same except that it turns failed charts into Failure. When the practice's folder is wrong, the summary carries `listFailed` or entries in `notRead`, but the terminal only shows those symptoms. The one cause that covers them all, DataPath in the settings file, is never mentioned. I'll add a small helper that both commands call after `reportCycle`. It returns at once unless `listFailed` is set or `notRead.count` is non-zero. Otherwise it reads DataPath from `call.settingsPath` through `readOption`/`SettingsFile` and writes one line to stderr: the value quoted, or "(not set)" when it is empty, followed by "in <settings path>; change it if it does not name the practice's folder". The exit code must stay as `reportCycle` decided, so I compute it before printing the hint.

For resend there is a catch: an unreadable practice currently shows up only as a chart problem. The resend path in the cycle probably needs to add to `summary_.notRead` when the builder's outcome is Unreadable, or this hint never fires there. I'm keeping the wording to a plain hint rather than claiming DataPath is wrong, because other faults could also make the practice unreadable. The test should run a good cycle, then point DataPath at a missing folder and run both `cycle` and `resend <chart>`. Each should exit 1 and print `DataPath "<path>" in <settings>; change it` on stderr.